When an opening stock order is checked during order transaction, its unfilled volume must be a whole number of lots. Today the lot is always taken as 100 shares, whatever the instrument. Some stocks trade in other lot sizes, and their contract data says so. Orders for those stocks are then rejected or accepted wrongly as illegal volume. The check should use the lot size given in each target's contract data. It should fall back to 100 only when the contract data gives no lot size, so that backtests follow each market's real trading unit.

In `_transaction_order`, when the target type equals `TARGETTYPE_STOCK` and the order opens, the code takes `kc::rem(unfilled_volume, kc::py_int(STOCK_LOT))`. Any remainder denies the order with `OrderReject_IllegalVolume`. `STOCK_LOT` is the constant 100, so every stock gets the same lot. The contract data from `get_target_info_v2` can carry a `LotSize` field, but nothing reads it here. That hard-coded value is the cause.

I plan a small helper. It calls `get_target_info_v2` with a one-element list of the target index and reads `LotSize` from entry 0. It returns `STOCK_LOT` when the value is None. A `get` returns None both when the key is absent and when it is stored as None, so both cases fall back to 100. For this I need a `LotSize` name next to the other keys in `k`. I also need `loc_value`, which today is file-local in another translation unit inside an anonymous namespace. That function gets moved out of the namespace and declared in the shared header, so both places use one helper. It keeps the rule that the info must be a list and raises `TypeError` otherwise. The sibling fee code is also moving to read per-target contract data with a None fallback, so this follows the same pattern. I keep the `STOCK_LOT` constant, but only as the default, and its comment needs rewording to say that.

Edge cases. The lot lookup runs only for opening stock orders, so closing orders and other target types make no extra call. A lot size of 0 in the data would make the remainder raise a Python `ZeroDivisionError` rather than reject the order. I should probably find out whether the data can hold that. The remainder goes through `kc::rem` on Python objects, so a float `LotSize` still works with Python semantics. This costs one `get_target_info_v2` call per opening stock order. That is probably acceptable, but worth checking on large order books.

Tests should cover these cases:
- A stock whose contract data states a `LotSize` other than 100: a volume that is a multiple of it passes, and a multiple of 100 that is not a multiple of it is rejected as illegal volume.
- A stock whose data states no lot size, or None: the 100-share rule still applies.
- A closing order that is not a lot multiple: it is not rejected as illegal volume.